In perspective 1, the label naming the ecliptic latitude the picture is seen from is wrong. It uses phi ± 23.5°, which does not match the turn the picture actually gets. It also ignores the tilt keys. The label should name the real viewing latitude in both hemispheres and with any tilt, so that it always agrees with the picture drawn.

Right now LatitudeViewAngle lives in an anonymous namespace and reads the place's hemisphere from NorthernPlace() and the latitude from View.Latitude. BuildLatitudeViews turns the picture with RotationX of its negative. The label code in another file works out its own phi ± 23.5 formula and never sees this angle, so the two have drifted apart. I want the label to be derived from the very angle the view uses. For that, the function has to leave the anonymous namespace and be declared in the header. It should take the latitude as a parameter rather than read View, so the label can pass any latitude. The hemisphere test becomes latitude >= 0, so the equator still counts as northern, as before. BuildLatitudeViews passes View.Latitude.

The label side then adds the tilt angle and converts the sum to a viewing latitude, with special text at the poles. Tests should check labels at ±90°, at the equator and at ±23.5°. They should also check that the label agrees with the third row of the view matrix after tilting, in both hemispheres.